The window benchmark measures how fast the window steps the scene: alone, with the chart open, and with the richest look. It says nothing about File > Export Picture. Exporting a large PNG of the scene's spheres coloured by speed can be slow, and today there is no number to watch for it. I want the benchmark to also report how long that export takes at four times the drawing area, for the scene's 100 spheres coloured by speed. It should use the best of the repeats, so a slowdown in picture export shows up next to the other figures.

The bench now prints window_vs_core, chart_vs_core and look_vs_core. Each comes from WindowRun, which drives the real window and times its steps against the core stepper. Picture export never runs in it. The other work going on touches the look settings: the sphere radius, the new trail steps, and the checks on both. Export draws with those same looks, so I want a timing for it in the same run. I don't want to depend on clicking through the menu and its file dialog.

I'll add a small helper, SpherePngSeconds. It builds a ViewState centred on StartCanvasSize and projects the particles of the same benchmark scene. Then it calls PictureBytes directly with PictureFormat::Png. The SceneLook is Particles drawn as Spheres and coloured by Speed, and the scale is 4. That should be what Export Picture writes, without a dialog or disk I/O in the measurement. I start the Stopwatch after the projection, so the figure covers only PictureBytes, which does the drawing and the encoding. If the bytes come back empty, I print "no picture" to stderr rather than quietly timing nothing. I don't abort, because a benchmark should still finish and print its other figures.

In main, after the look figures, I loop over repeats and keep the minimum wall time. I start the minimum at a very large value and print it as spheres_png_4x_seconds with three decimals. Taking the minimum matches the "best time" wording and damps scheduler noise. The header comment has to describe the new last line, and the file needs the includes for PictureFile.h and SceneProjection.h. The scene needs 100 slots for the wording to hold; BenchmarkScenes probably provides that, but it is worth checking. There is no test for the bench itself. The export path's own behaviour belongs in the picture tests.